Two benchmark runners, the plain run and the staged launch run, each build their own browser launch settings by hand. They set the browser path, keeper path, profile folder, socket path, headless mode and idle exit time, and the two copies are identical. If one is edited and the other is not, the two measurements quietly stop being comparable. I want a single place that describes how each run gets a fresh, isolated browser, and both runners should use it.

Right now RunOurs and RunStaged each create a QTemporaryDir under /tmp/pb-XXXXXX. Then each fills a BrowserLaunchOptions field by field. The browser comes from BrowserLocator::FindBrowser, the keeper from PESAVO_KEEPER_PATH, the profile and b.sock sit inside the temp dir, headless is passed through, and idleExitMs is 5000. The blocks are copies of each other. The benchmark only means something if both paths launch the browser the same way, so the duplication is a real risk and not just untidy code.

I'll pull the option-building into a helper that takes the temp dir by const reference along with the headless flag, and returns the options by value. Each caller keeps creating and owning its own QTemporaryDir. I considered moving the directory into the helper, or returning it together with the options. The directory must outlive the browser run, and the paths point into it, so leaving ownership at the call site is the simplest way to keep that lifetime obvious. Passing it by reference makes it clear the helper only reads paths from it. The callers can hold the result as const, because neither modifies it afterward. That's worth a quick check in RunOurs further down, where I should confirm nothing else assigns to options. Behaviour should not change: the same fields and values get set. A test, or just a run of both modes, should confirm that profile and socket still land inside each run's own temp folder and that the headless setting is honoured.